The main window does not yet handle each record's text encoding consistently. A file can hold a record that declares UTF-8 but has a stray invalid byte, a Latin-1 record, and a record whose bytes happen to be UTF-8. Each should show as readable text in the record, segment and field lists, while the reported segment and field lengths stay in bytes. Find, filter-by-field, field and record edits, paste and copy should work on that text. Edits must not disturb bytes the user did not touch, and pasted records must be stored in the encoding each one implies.

The record layer already works per record. It knows whether a record declares UTF-8, falls back to Latin-1, or detects UTF-8 from its bytes. The main window sits between raw bytes and Qt strings in many places, though: list population, the SegLen and FieldLen readouts, the field-list Find, Filter by this Field, field edit, the record editor, paste and the Ctrl+Shift+Home copy. Each of these probably converts on its own, some by assuming one encoding. Wherever that happens, a Latin-1 "Müller" shows up garbled or a declared-UTF-8 record gets re-encoded wholesale. I want every one of these paths to go through the per-record decoding and encoding.

The hard case is the stray byte. The first record declares UNICODE UTF-8, yet PID-3 holds a lone 0xfc. It must display as U+FFFD. If the record editor then hands its whole text back and I re-encode it, the 0xfc becomes EF BF BD even though the user only changed あ to い. So edits cannot be a full round trip. The field edit writes only the typed value, encoded in the record's encoding, into that field's byte span. The record editor has to find which characters actually changed and splice only those bytes back. Every other byte, including 0xfc, stays as it was. Re-encoding the decoded string would be simpler, and the existing helpers probably make it tempting, but it silently corrupts data.

Lengths stay in bytes because offsets into the stored record are byte-based. In UTF-8, "Müller" is 7, あ is 3 and Пётр is 8. The same name in the Latin-1 record is 6. The stray byte counts as 1 even though it shows as one replacement character. The whole PID segment of the first record should come out at 21. These numbers make the byte-versus-character distinction visible, so I pin each one.

Find and filter have to compare decoded text. "MÜLLER" with Match Case off should land on PID-5 of the first record. Filter by this field, run on PID-5-1, should be preset with "Müller". It should then keep both the UTF-8 and the Latin-1 record, because a byte comparison would miss one of them.

Paste goes the other way. Each pasted record is encoded according to what it declares or needs. The declared UTF-8 record stays UTF-8. The undeclared "Jörg" becomes Latin-1 0xf6. The undeclared "Пётр" cannot be Latin-1, so it stays UTF-8, which detection will later read back correctly. Copying everything after that should give back exactly the pasted text, each record followed by CRLF.

For the tests I'll build a fixture over a main window that loads these three records from a file, with undo enabled and field descriptions off so each field line starts with its designation. The helpers I plan to lean on are MainWindowFixture, DriveFindDialog, OnNextModal, ChooseFieldListMenuItem and the responder's queued input. They are meant to live in TestSupport.h, and I still need to check that each one exists there or add it. The tests should check the displayed list text, SegLen and FieldLen for each case, the Find result and filter preset, the record bytes after each edit with record 2 untouched, and the stored bytes and clipboard text after paste and copy.